When a resource is chosen, the title bar caption (for example "équipe Maçonnerie - 209 Heures") no longer fits. The title label keeps its designed width, so the caption wraps to lines the layout does not expect, and the hours get cut off. The label should grow as wide as its text needs, up to the bar's PDF entry but never over it, and keep its designed width as a minimum. When the bar is too narrow, the wrapped lines should be centred vertically and shown in full. The layout should adjust again whenever the window is resized.

SetTitle currently works out the line count only from the '\n' characters in the caption. One line goes back to kTitleTop and kTitleHeight. Several lines are centred in fraTitre, with a height of lines times the font's line height. The label's width never changes, so a single long paragraph like a resource name followed by its hours wraps inside the fixed width. The code still counts that as one line and gives it the one-line height, which is why the second visual line gets clipped.

My plan is to size the width first. I measure each paragraph with Metrics().TextWidth and take the widest. I add a small slack for rounding to whole pixels. The result is clamped: no smaller than the designed kTitleWidth, and no wider than the room left of shMenu[7] minus a gap. If shMenu[7] does not exist, the room is zero and the width falls back to the designed one. After that, I count the lines the label will actually show, including soft wraps. For this I simulate word wrapping at blanks, using the width minus the slack.

There are edge cases in the wrap. A word wider than the label stays on its own line, and an empty paragraph still counts as one line. A cleaner option would be to ask the backend how the text wraps. The forms layer only exposes text width and line height, though, so a greedy word wrap probably matches Qt's TextWordWrap closely enough. The one-line and multi-line branches stay as they are. Only the count changes, and the height now multiplies the int count directly.

Because the room depends on where shMenu[7] sits, Form_Resize has to call SetTitle with the current caption after moving the menu entries. The header also needs kTitleWidth. A screenshot test should choose a resource and check two cases. At the initial window size, the caption wraps to two lines. In a much wider window, it fits on one. In both cases, the text's wrapped height must fit the label, the label must fit inside fraTitre, and the label's right edge must stay left of shMenu[7].